The v4l2_open and v4l2_ioctl wrappers call through the resolved library function with no check. When the underlying V4L2 library cannot be loaded or is refused, calling them crashes the process. They should instead fail as an ordinary call does, returning -1 with errno set, so callers can handle it.

Both extern "C" shims fetch a `real` function from the lazily loaded library. They unpack their variadic arguments: the mode only when O_CREAT is set for open, and a single pointer argument for ioctl. Then they call `real` unconditionally. If the library is missing or the loader declines it, `real` is presumably null, and we jump through a null pointer. How `real` is obtained sits above these lines, so I should confirm that a refusal really yields null and not some other sentinel. Callers of v4l2_open and v4l2_ioctl already expect POSIX-style failure. I'll mirror that by returning -1 and setting errno to ENOSYS, which says the facility is unavailable, and include <cerrno> for it.

I could abort or log instead, but that would change the contract callers rely on. Keeping the check after va_end means the variadic cleanup still always runs. Other wrappers in this file that forward to the library probably need the same guard, so I need to look at them too. A test should force the library to be unavailable, then assert that both calls return -1 with errno == ENOSYS and do not crash.